The Round Story dialog still speaks only English. Its window caption, the outcome word, the one-sentence summary of the round, the totals line under the chart, the chart's title and axis names, the names of the event marks and the OK button are all fixed English text. The summary and chart title also show a round's format in its raw stored form rather than as the player sees it elsewhere. The dialog should go through the game's message catalogue like the other forms, so a translation covers every word of it, with correct singular and plural counts.

At present `StorySummary` glues the sentence together from English pieces: the outcome word from `OutcomeWord`, then " on ", " in ", " with ", " moves: " and so on. The relaxed-play clause is a fragment spliced in only when `round.Relaxed` is set. The totals label takes `story.TotalsLine()` straight from the round model. The chart title is `round.Format + ", " + words + " words"`, and the mark names in `MarkKinds` are plain literals. None of this can be translated. Sentence fragments are worse than untranslated, because a translator cannot reorder words they only see in pieces. The raw `round.Format` is also not the player-facing spelling.

I am writing each sentence as one whole catalogue message with numbered placeholders, using `i18n`. For the summary that means two complete messages, one with the relaxed clause and one without. A translator can reword a whole sentence, but cannot sensibly translate an optional middle fragment. `OutcomeWord` has to return `std::string` now, since a translated word is no longer a static literal. The format goes through `ShownFormat` both in the summary and in the chart title, which becomes "%1, %2 words".

The totals line is the harder part. It carries counts ("12 good drops +14"), so it needs real plural forms per kind. I also do not want the round model to know about languages. So I am building it in the form layer: one `i18np` message per `RatingCause` in `TotalText`, with a default branch for any cause I do not list, and the signed points passed as a placeholder via `SignedPoints`. `StoryTotalsText` walks the causes in a fixed order. The five kinds of play (good drops, bad drops, words, clues, penalties) always appear, even at zero. A give-up, other changes and resets appear only when their count is nonzero; the `k >= 5` test does this. I intend this to match what `TotalsLine` produced, but I still need to check its order and which kinds it skips. Once the form no longer calls it, `TotalsLine` may be left with no callers, and that needs a look.

`MarkKinds` is a `constexpr` table, so it cannot hold translated strings. I mark its names with `I18N_NOOP` so extraction finds them, and translate at the point of use with `i18n(kind.Name)` when building `ChartMarks`. The caption, the axis titles, the line name and the OK button simply go through `i18n`. The same treatment goes into the honor roll, whose totals sentence, grid headings and relaxed format label become whole messages. It also goes into the options form and the main form's notices, so the catalogue header and `ShownFormat` get included wherever they are used.

Edge cases: a count of one must pick the singular message. A round with no give-up, no resets and no other changes must not show those entries as zero. The relaxed and unrelaxed summaries must keep the same placeholder order so that translations stay consistent.

Tests should pin the English output of `StorySummary` for both a relaxed and a normal round, including the shown format. They should cover `StoryTotalsText` for a story where the optional kinds are zero, which leaves them out, and one where they are present. They should also check the singular versus plural wording for a count of one, and that the chart marks carry the same names as before.